The cancel-upload test is flaky. It checks that no "kinfolio-upload-*" work folder is left behind by comparing the shared system temporary folder before and after the run. When other tests run in parallel, they create their own work folders there, and the comparison fails spuriously. The check should only see what this transfer leaves behind.

Right now CancelStopsTheUploadAndRegistersNothing lists QDir::temp() for "kinfolio-upload-*" before start(). After the run it expects the same list again. Any parallel test that makes or removes its own work folder in that shared place changes the listing, so the test fails even though this transfer cleaned up correctly. The real need is isolation. I give the test its own QTemporaryDir and point TMPDIR at it for the run, because the transfer probably derives its work folder from the system temp path (that still needs a look). Then I list that private folder, including hidden entries, and expect it to be empty, with no before/after diff.

I must restore TMPDIR before any ASSERT can return early. So I store the runUntil result in a local, take the listing, and put back the old value, or unset it if it was null. Only then do I assert. The rest of the test stays as it was: the cancelled outcome, the prompt message, no registrations, and fewer than 60 account files.